Clicking the "Zoom: N%" label in the status bar of the Glimmet main window should open the zoom menu, so users can change zoom straight from the readout they are looking at. Today that shortcut is missing. The menu should show the current state with ticks. "Shrink to window size" is ticked when that mode is on. The preset matching the current percent is ticked, for example "   150%". When the zoom has reached a percent that no preset covers, such as 225% after repeated zoom-ins, "   Custom..." is ticked instead.

The status bar has a QLabel named lblZoom that shows text like "Zoom: 175%". The zoom actions already exist: mkZoom150 sets a preset, and btnzoomin steps up by 25, since 150 goes to 175 and three clicks reach 225. Pressing the label does nothing yet. I want a left-button press on lblZoom to build a QMenu and pop it up at the label. The menu would hold the shrink-to-window toggle plus a submenu of the percent presets and a "   Custom..." entry. Ticks should match the current display state, not whatever was last clicked.

A modal popup blocks a test, so MainWindow needs a hook. Window->OnZoomPopup is a callable that receives the built QMenu& in place of exec when it is set. That lets the test inspect the actions directly. This is lighter than a timer closing a real popup. For the ticks, I match the current percent against the preset list. If nothing matches, Custom is ticked, which avoids a stale tick on a preset after stepping past it. Shrink-to-window apparently stays ticked alongside a chosen percent. The test expects both ticks after mkZoom150, so I'll keep that behaviour and check that it is intended. The preset texts carry leading spaces, and the test compares them exactly.

The test loads a picture and selects 150%. It sends a press to lblZoom and expects exactly the shrink item and "   150%" to be ticked. It then zooms in three times to 225% and expects the shrink item and "   Custom..." on the next press. Event handling on the label probably goes through an event filter or a clickable label subclass.